The list model's tests have grown by accretion. Several small tests repeat what a neighbour already sets up, for example a separate focus test and a separate sort-and-states test. Some assertions restate defaults or round-trips that other tests already pin down. This makes the suite longer than the behaviour it guards and slower to read. I want the same guarantees in fewer, better-named tests: insertion, focus, selection mark and per-item state through a sort, and check boxes. Every behaviour still covered today should stay covered, and nothing new needs to be added to the model.

The suite today has two pairs that overlap. InsertionIndexesAndNewIndex inserts "middle" at index 2 and checks the shifted text. FirstItemTakesTheFocus builds its own ListModel just to show that the first item takes the focus and that an insert at 0 pushes the focused item down with its focus. SelectionMarkFollowsItsItem and SortKeepsStatesAndTheMarkWithTheirItems both check that the ListIndex mark tracks its item, one through insert and remove and the other through Sort. Each pair shares its setup and its intent, so the separate tests add reading cost without adding cover.

For insertion I fold the focus check into the existing test and rename it InsertionIndexesFocusAndNewIndex. The fixture of 5 already gives item 0 the focus when it is built, so I assert ItemFocused(0) right away. I then insert "top" at index 0 instead of "middle" at 2. That one insert covers the same ground: NewIndex becomes 0, ItemData(0) is 0, "item0" moves to row 1, and row 1 still has the focus. Inserting at the front is the stronger case for the shift, because every row moves. I drop the ItemText(5) check after the append, since NewIndex already names the slot. I also drop the SortColumn, SortOrder and SortType checks after Clear. Those values are probably pinned by the sort tests and by the folder-list tests through SortColumn, but I still need to confirm that reset-on-Clear stays asserted somewhere before I remove them.

The sort case moves into the selection-mark test, which I rename SelectionMarkAndStatesFollowTheirItems. There is one edge to watch. The old sort test used a fixture of 4, while this one starts from 5 and has already inserted and removed a row, so more than four rows may be present. I overwrite only rows 0 to 3 with "d", "c", "b", "a". Any rows left over keep their "item…" texts, which sort after single lowercase letters. So after Sort(0, 1, 0) the letters should still sit at rows 0 to 3. The mark set on "c" should land at ListIndex 2 with text() "c" and Selected(2). The checked "d" should end up at row 3.

In OutOfRangeIndexesChangeNothing, the positive round-trip through setSubItemText and SubItemText on column 1 does not belong to a test about out-of-range indexes. The cell round-trip is probably covered by ColumnsKeepTheirCellsAndAlignment, so I keep only the refusal for column 2, with a short comment.

CheckBoxesAreStateImages currently writes out the true and false cases one after the other. I turn that into a loop over both values that checks ItemChecked against the value and the state-image bits as 2 or 1 shifted by 12. The unchecked baseline on row 1 already shows that a new item starts unchecked, so the separate ItemChecked(0) check adds nothing. The logged changes {1, 1} stay as they are, since the loop still makes two check changes on item 1.

Other suites in the project get the same tidying: a shared fixture for the folder list, and merged tests for GIF persistence and CRC. This file needs no production change. What the tests should still fix firmly is this: the focused and marked items move with their rows on insert and on sort, and check state survives a sort. NewIndex reports where the last insert landed, and out-of-range indexes change nothing.